The home screen never shows who is signed in: the default profile-name link always reports no name, even when an account is loaded. It should show the current user's name when a user exists and nothing when nobody is signed in.

Right now defaultHomeLinks wires links.profileName to a lambda that always returns an empty std::optional<QString>. Whatever the home screen does with a profile name therefore never fires, even though the account feature already tracks the signed-in user. The other links (stockTakingListSheet, googleSheetLinkSheet, pickSpreadsheetFile) are still placeholders, and I'm leaving them alone.

I'll pull in the account providers header and have the lambda read profileProvider's state at the moment it is called. Returning profile.user->name when a user is set, and std::nullopt when user is empty, keeps the existing optional contract, so callers need no change. Reading on each call rather than capturing once at construction means the link reflects logins and logouts that happen after the links are built. I need to confirm that read() is usable from this code and that user is optional-like. A test should check both cases: a name when a user is present, and nullopt when none is.